Every fuzz target keeps its own copy of the same small helpers: an abort-on-failure check, the cstdint/cstdlib includes, and the conversion of the raw fuzzer input to bytes or text. The scene-list targets also duplicate their harness setup. The copies can drift apart and make each new target heavier. The targets should share one common set of helpers and keep exactly their current checks.

In this TGA/image probe target, check(bool) lives in an anonymous namespace and calls std::abort when a condition is false. It sits next to the answers() helper that installs AnsweringPrompts. Every other fuzz target defines the same function. Several of them also repeat the reinterpret_cast of data into a QByteArray or QString::fromUtf8, and the two scene-list targets each build their own Harness with prompts, library, codes, query and options. I want one shared header, FuzzTarget.h, that supplies check, the integer types, inputBytes/inputText, and a SceneListHarness that takes the matching-table text. A header is enough here and needs no extra link target.

For this file I drop the local check and the cstdint/cstdlib includes and include the header first. answers() stays local because its prompt setup is specific to this target. The header must provide uint8_t and size_t and must abort in check, the same as today. A run over the existing corpus should still pass, and a target whose check fails should still abort.